When the program runs in English, the load and save slot menu items still show captions with full-width Japanese brackets and a wave dash around the line name and its two stations. The menus should read as ordinary English, with normal parentheses and a dash, while Japanese mode keeps its captions exactly as they are.

Today `refresh_slot_menus` takes the captions from `refresh_slot_captions(program_.settings())` and passes each one through `q()` straight into `load_items` and `save_items`. A caption is made of the line's name and two stations inside the program's own punctuation: （, ～ and ）. That punctuation comes out unchanged whatever language is selected. The line and station names come from data files and must stay as written, so only the punctuation should change, and only when `language_in_use()` is English. I can do this locally with a small lambda that replaces （ with " (", ～ with " - " and ） with ")". That way `refresh_slot_captions` does not need to know about language, and the shared caption builder is left alone. Whether it has other callers still needs a look. The enabled state is not touched.

A test in the English/Japanese windows case should call `refresh_slot_menus` and check that the first save slot's text contains ～ only when the language is Japanese.